When the reader's desktop app is already running and is started again with a pairing link, the link does not get to the window the user already has open. The second start should pass the link to the running copy and exit at once with status 0, so the user never ends up with a second window. The running copy must then handle the link. Because its window did not ask to pair, it should refuse and show the notice "Open the link from Korvanta Reader." The desktop window test should cover this handoff end to end.

The desktop window test starts the program with the "app" argument and a log file. It waits for the titled window and counts the welcome screen's red pixels to confirm the document is showing. It checks the log for the expected menu bar lines, then sends SIGTERM and expects exit status 0 within a limit. Nothing in it covers a second start, and a second start is exactly what happens when the desktop opens a link while the reader is already running. I want the test to pin down the single-instance behaviour: the second copy hands its link to the first over the session bus and leaves, and the first copy acts on it.

Telling from outside that the first copy received the link is the hard part. A screenshot could show a notice, but matching text in pixels is fragile. The log is an option, but I care about application state, not a log line. The app's local HTTP state endpoint gives me exact text in JSON. So I start the first copy with KORVANTA_APP_HTTP set to a chosen port, poll /api/state, and look for the field "notice":"Open the link from Korvanta Reader.". The app probably already reads that variable to choose its port; if it doesn't, that needs adding and checking.

To get a port, I bind a loopback socket to port 0, read back the assigned port, and close the socket. The port can be taken again before the program binds it. That race is small and acceptable in a test, and the helper's comment says plainly that the port was only free a moment ago. The GET helper is written directly against sockets so the test needs no HTTP library. It connects to loopback, sends a minimal HTTP/1.1 request with a Host header, and reads until the peer closes or the five-second receive timeout ends the read. It returns whatever follows the first blank line. It returns an empty string when the connect fails or no header end arrives. An empty result means "not yet", which fits the polling loop.

The edge cases matter. The second copy gets a plain program_env() without the HTTP variable, so it never tries to claim the first copy's port. Its only way to make itself felt is the bus handoff. It must finish within 2500ms, and if it is still running the test fails with "the second copy waited". That makes a copy that opens its own window fail loudly. The copy must also exit normally with status 0, because handing off a link is a success and not an error. The link is a pairing link carrying a code. The window never started pairing, so the application must refuse it, and the notice is how I observe that refusal. Polling runs every 50ms for up to five seconds, because delivery over the bus is asynchronous.

Beyond the test, the program probably needs three things it may not have yet. It needs to register on the session bus and forward arguments when another copy already owns the name. The first copy must route a received link into the application. The refusal must set that notice in the state the HTTP endpoint serves. I'll check each of these in the project rather than assume any of them exists.

I keep the new steps before the SIGTERM check. SIGTERM still has to bring the first copy down through its quit path with status 0 after the link has arrived, so the handoff also can't leave the process in a state that blocks a clean quit.